Several components — event handlers, schema maintenance, machine records and the monitor — reach into a shared `session_` object for individual session facts. They ask whether server event functions are available, change that flag, commit progress, and read the rollback count. That ties each component to the whole session type. Each component should depend only on the session capabilities it uses, with no change in behaviour.

Today `EventHandlers::UsesServerEventFunctions` combines the dialect check with `session_.ServerEventFunctions()`. `CallServerEventFunction` turns the flag off through `session_.SetServerEventFunctions(false)` when the native error is `kUndefinedFunction`. Other classes follow the same pattern: `SchemaMaintenance::InstallServerFunctions` writes the flag, `MachineRecords` calls `session_.CommitProgress()`, and `Monitor` reads `session_.RollbackCount()`. Every one of these holds the full session even though it needs one or two operations. I would rather have each class call a narrow accessor of its own, such as `ServerEventFunctions()` and `SetServerEventFunctions()` here, or an injected callable like `commit_progress_`, than keep the raw `session_` reference.

The semantics must not change. The dialect check still short-circuits before the flag is read. Only an undefined-function error clears the flag, and the call still returns nullopt on failure. The flag written by `InstallServerFunctions` must still be the one `EventHandlers` reads, so the new accessors probably need to forward to the same underlying state rather than keep a copy per component. The class declarations and whatever constructs these objects need a look as well. A test should pin that clearing the flag after a failed call makes `UsesServerEventFunctions` return false, and that the flag set by installation is the one event handling observes.